Loading a shadeset only works for our own .shd files today. Users want to load colour palettes from other tools too: GMT palettes, gdaldem colour files, QGIS styles and ParaView presets. They also want to pick a ramp and a symbol count when loading. Without this, every palette has to be retyped by hand. Other formats need the same guarded file reading that .shd files get.

Right now readShdFile does everything in one place. It refuses a path that exists but is not a regular file, so a pipe is never opened and left waiting for a writer. It then opens the file, rejects anything over kMaxShdBytes with a message that hard-codes "1 MiB", reads kMaxShdBytes + 1 bytes and hands them to parseShd. The new import path has to sniff a file's kind from its bytes before choosing a reader, so it needs those same guarded bytes without the .shd parse. I could copy the open-and-check logic into the importer, but two copies of the not-a-file and size checks would drift apart. So I'm pulling the reading out into readFileBytes(path, limit), which returns an optional QByteArray plus an error string, and making readShdFile a thin wrapper over it.

Since the limit becomes a parameter, the size message is built from limit / (1024 * 1024) rather than the literal. It still reads "1 MiB" for kMaxShdBytes, but a limit that is not a whole MiB would round down, so callers should pass whole mebibytes. After the size check the file is known to be regular and within the limit, so readAll is enough. The header gets the struct, and the declaration carries the comment about refusing pipes. Tests should check that .shd errors are unchanged, including the over-size message, a folder path and a missing file.